Formulas in parametric models and Lisp scripts from scene files all run in one shared interpreter, so one file can change what another file's formulas see. A broken formula also repeats the same report every time it is evaluated. Each model's formulas should run in the interpreter of the document that made it, and each failure should be reported once per load or traversal.

Today SetScript calls LispInit and compiles the lambda inside a LispFormulaScope, which is always the process's single interpreter. Evaluate then reports "the formula failed" on every failing call. Since a LispRootNode now records the context in force when it is constructed, the model can take its interpreter from m_roots[0].Context() rather than keep a separate pointer that could drift from the roots. That assumes m_roots always has a first element, which I still need to check. DxLispScript compiles and selects through m_functionRoot's context.

For reporting, I keep m_failedUnit, which starts at UINT64_MAX. It holds the unit of work of the last failure reported, and a failure is reported only when LispFormulaWorkUnit() differs from it. I also keep m_bNilReported, probably so that a NIL result, such as one read from a closed context, is reported once. Tests should check three things: two documents do not see each other's globals; a broken formula reports once per load; and a new unit of work reports again.